Grid tables size their columns only from the table's stored twips widths. In some screen fonts a money amount or a heading does not fit, and it is cut off or hidden past the edge. Columns should be at least wide enough for their widest text, including text that changes later, without ever shrinking. Windows hosting a grid should also be able to open wide enough to show every column.

Today ApplyLayout gives each column exactly TwipsToPixelsX of the table's ColWidth on the main view and on the three overlays (top, left, corner). A text that renders wider than that in the current font gets clipped. To fix this, I'll measure the widest text per column with a helper from a new header, WidestTextWidths, and take the larger of the twips width and that measure. Measuring all 100,000 rows on every edit would be too slow, so for dataChanged I'll measure only the changed rows in WidenForRows. That handler only ever widens a column, so typing or a fill doesn't make the table jump. Each widened column goes to all four views, because the overlays must keep the same geometry, and PlaceOverlays runs afterward.

A font change alters every measurement, so changeEvent on FontChange reruns ApplyLayout and PlaceOverlays. Hosting windows also need the total width of the visible columns. ShownColumnsWidth adds up columnWidth for the columns that aren't hidden, and the debt reduction form uses it to open wider. A test should check three things: a column is never narrower than its text, editing a cell to shorter text never narrows its column, and hidden columns are left out of the total.